File replacement and copying treat symbolic links inside the image inconsistently. Copying over a name that is a link writes through the link and can change a file outside the image. Replacing a file whose name is a link judges the file the link points to, so a link to a read-only file blocks the replace. A failed copy can leave the old target truncated. The wanted behaviour: source paths are resolved through links that stay inside the image. At the target, a link is replaced like any other file, and nothing it points to is written or examined. A copy replaces the old target only once it is complete.

Today every entry point here turns a Windows path into a host path with HostPathOf and then lets the kernel resolve it. OpenSource calls ::open with O_RDONLY | O_CLOEXEC, so a link anywhere on the path is followed wherever it leads. ReplaceHostFile checks the target with ::stat, both before writing and again before the rename. A link at the target's name is therefore judged by the file it points to: if that file is read-only, TargetWritable refuses a replace that would only swap out the link. CopyFileOver is the worst case. It opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes through whatever is there, so a link sends the bytes to its destination. Because it truncates first, a copy that fails halfway leaves the old target damaged.

The fix is to stop trusting the raw host path. The other files that change alongside this one are moving to ResolveWindowsPath, which walks the path within the image and reports its host path, whether it exists, and whether a missing part sits behind a link. I use it in the same way here. A source is walked with FinalLink::Follow, since reading through a link inside the image is ordinary. A target is walked with FinalLink::Keep, so its folder is resolved but its final name is the link itself. I put these two steps in small local helpers, ReplacedHostPath and OpenSourceAt, because CopyFileOver and ReplaceFileAtomically need both and ReplaceFileWithBytes needs ReplacedHostPath. The walk already records its reason for failure in walk.problem, so the helpers report that and not a blanket NotFound.

The walk checks the path at one moment, and a link could be placed on it afterwards. OpenSource therefore goes through OpenWalkedPath with O_NOFOLLOW added, the same call that OpenRetrying and the folder listing use, so a link that appeared after the walk is refused rather than followed. In ReplaceHostFile both checks become ::lstat, and a name that is a link counts as not existing for the TargetWritable test. The link is then simply renamed over.

For CopyFileOver, I could keep the in-place open and add O_NOFOLLOW. That would refuse links, though, when the intent is to replace them, and it would still truncate before copying. Routing the copy through ReplaceHostFile gives one code path: a new file is written and renamed over the target. The source's read-only bit is applied inside the callback through fchmod on the new descriptor, as before. The same-file check stays and now uses lstat. A target that is a link to the source is no longer the source, so it is replaced instead of rejected with InUse. The source descriptor has to stay open until ReplaceHostFile returns and is closed afterwards.

Edge cases: a folder part that is missing behind a dangling link must fail with NotFound rather than create something where the link points, which is what the missingBehindLink check in ReplacedHostPath does. A target that does not exist is fine. Every early return after the source is opened has to close it.

Tests should pin down several things. Copying or writing bytes over a link that points outside the image replaces the link and leaves the outside file unchanged. Replacing a link to a read-only file succeeds. A source reached through an in-image link is read. A dangling link in the target's folder path yields NotFound. Copying a file over itself still yields InUse. An injected write fault during a copy leaves the old target intact.